After a firmware image is written, the window waits for the written device to come back, and nothing but a stop ends that wait. If the device never re-enumerates, the tool is stuck: no other device is served and the user is never told what happened. The wait should be bounded by the same limit the command line uses (60 s by default). When that limit passes, the user should learn that the device was written but not verified, and the window should go back to serving other devices.

Today `step_A5` calls `session.upgrade` with `UpgradeSession::wait_until_stopped`, so after the write the state machine stays in that call until the device returns or a stop is requested. The screen model can already show a "not back" state once a seconds counter reaches a limit. But the worker never leaves the wait, so a device that does not return blocks everything behind it. The cause is the unbounded wait argument, not the display.

I will give the worker a plain `return_wait_limit_ms` member, 60000 by default, and pass it to `upgrade` in place of `wait_until_stopped`. A separate timer inside the state machine would duplicate the waiting the session already does. The front end sets the member from the engine, which keeps the command line's default and lets an environment variable override it for tests. After the write there is already a branch that returns `Step::End`, and for a not-back result it logs that the program ends before reading back. Probably that branch is reached when a stop is pending, so a stop still wins over the new path; I still need to confirm that. Only after that branch do I handle `UpgradeResult::not_back`. I log the serial and the limit in seconds and emit a new `sig_WrittenDeviceNotBack(serial)`. I then set `rescan_wait` to `ScanPacing::Wait::retry` and return `Step::A0`, so scanning starts over.

The new signal also has to be declared, traced in `enable_debug_output`, and connected to the presenter. The presenter needs the limit in seconds and a new unverified screen state, shown alone and beside an offered or refused device. A test should set the limit to 0 and have device A written while B is listed instead. It should pin down that NotBack:A is emitted, the worker goes back to A0 and serves B, and no read-back is done on B.